Constants across the syslog code are named like ordinary types or functions: MaxSyslogMessageSize, MaxCountDigits, BufferSize, InvalidHandle, WaitMs and the like. Readers cannot tell at a glance whether a name is a fixed value or something that varies. The project's convention is to mark compile-time constants with a k prefix, and these files do not follow it. I want every such constant in the frame decoder, the listener, the message parser, the shared header, the tests and the fuzzer to follow the convention, with no change in behaviour. The limits and the framing stay exactly as they are today.

The frame decoder leans on two constants. The first is its own MaxCountDigits, which is 9, kept in an anonymous namespace. It caps how many digits the octet count may take before a frame is treated as plain. The second is MaxSyslogMessageSize, which is 8192 and is declared inline constexpr in the shared header. The constructor reserves that size. TakeCounted and TakeLine work out the room left from it, and TakeCounted ends a counted frame once message_ reaches it. None of this logic needs to change. The problem is only the names, which look like any other identifier instead of carrying the k prefix that marks a constant.

MaxSyslogMessageSize is declared once but used in many places. That makes a plain rename the right approach: change the declaration and every use together, in the decoder, the listener's datagram cut, the receiver test and the fuzzer's limit checks. I won't add a compatibility alias under the old name. That would keep two spellings alive and defeat the point. I'll give the decoder-local MaxCountDigits the prefix as well, together with the listener's BufferSize, DatagramsPerWait and FreePortTries, and the parser's Blank, Nil, Months, MaxPriority and the field lengths.

The listener also uses sockets::InvalidHandle and WaitMs. Those are declared elsewhere, so their declarations need the same rename, and I should search for any remaining uses. FrameEnds in the decoder has no prefix either. I still need to decide whether it belongs in this sweep or waits for a follow-up. Because only names move, the project building cleanly is the main check. The existing tests should pass unchanged. That covers the receiver test that cuts a 1 MiB datagram down to the limit and the fuzzer's "messages within the limit" check, and it confirms that nothing about the 8192 cut or the nine-digit count has moved.